The window menu has a "모든 일기에서 찾기..." entry, but the real window does not provide it. The menu test adds it by hand with a handler that does nothing. Searching every year should be a working command in the shipped window, reachable with Ctrl+Shift+F. Jumping to a result must behave like the find dialog's OK: the page being left is stored first, or there is no jump, so unsaved writing is never lost. The menu should also offer "내보내기..." so the diary can be exported from the same place.

Today the menu test for the window makes up its own "모든 일기에서 찾기..." entry through window.menu().addEntry, with an empty lambda and no shortcut. So the expected list of entries reflects what the test adds, not what PageletWindow builds. The window's constructor only creates the WindowMenu from its tap, canTap, zoom and close callbacks. Searching across years and exporting are never hooked up, so a user has neither command.

I will register both entries in the PageletWindow constructor, right after the WindowMenu is created. The search entry gets Ctrl+Shift+F and opens the search window over the settings' dataPath. The export entry has no shortcut and calls exportDiaryWithDialog. For the jump, I could write a new path that sets the selected day directly. The code already has a better option in the find dialog's behaviour, so I will route the jump through m_dialog->day().showFoundDay, converting the LocalDate with fromLocal. That way the store-or-refuse rule stays in one place, and a failed store means no jump, as with find.

The test for the menu now needs to stop adding the entry itself. Its expected list should contain "모든 일기에서 찾기...\tCtrl+Shift+F" followed by "내보내기...", then the separator, "Pagelet 정보", another separator, and "닫기". The greyed-out checks in that test cover the new entries as well. I am assuming neither one depends on canTap, but I still need to confirm that WindowMenu's addEntry items stay enabled while a tap would be refused. The test file also has to include SearchWindow.h.

I want a new test that pins the key path and the saving. It types text into the editor, presses Ctrl+Shift+F on the edit control, and finds the SearchWindow child by its object name "searchWindow". The object name is something I need to make sure openSearchWindow sets. The test checks the search window is visible, then calls jumpTo with 2024-05-05 and expects it to succeed. It then checks that the selected day is that date and that the page file for previousDay exists on disk, which proves the text left behind was stored. The forward flag on the recording window is probably needed so the key actually reaches the handler.